The platform layer keeps its texts as byte strings, but its toolkit-facing code (windows, buttons, menus) needs them in the toolkit's own string type and back. Button and menu captions also treat "&" as a mnemonic marker, so a title like "Save & Quit" loses its ampersand. Platform code needs one shared way to convert texts in both directions and to show every "&" in a caption literally.

This header declares the byte-string text helpers: encoding conversion and URL decoding. It has nothing for handing a String to the toolkit. The window code converts titles with toQString and now drops its ToolkitText.h include, so that conversion has to be declared somewhere it can reach. I want it declared here, next to the other text helpers. A forward declaration of QString keeps the header free of toolkit includes, so code that never touches Qt can still include it. The conversion goes through QString::fromStdString and toStdString, which read and write UTF-8. Bytes that are not valid UTF-8 probably do not come back unchanged, and the header comment should not promise otherwise.

For captions, I escape every "&" as "&&" on the way in and turn "&&" back into "&" on the way out. A single "&" in a caption read back stays as it is. Tests should pin "a&b" to "a&&b" and back to "a&b", and "&&" to "&&&&" and back to "&&". They should also check that a non-ASCII UTF-8 title survives the plain conversion in both directions. I still need to check every former user of ToolkitText.h and make sure button and menu captions go through the caption helper.